Scoring a single long file, such as a multi-page TIFF or a PDF holding a whole class's sheets, is slow. Every page is decoded, normalised and recognised one after another on one core, and a PDF's pages are also rendered one at a time. Folder runs already spread single-page sheets across cores, but a long file gets no such help, even when it is scored on its own. The pages of a long file should be worked on every core. The run must stay exactly as it is with one job: same page files, records, messages, and the same error at the same page.

Today `ScorePages` walks the pages of a multi-page file in order. For each page it calls `NormalisePage(file.Page(p - 1))`, writes the page file with `PutDerivedFile`, and hands that path to `ScoreSheetImage`. That reaches `Recognise`, which asks `FPipeline` for rows and otherwise calls `ReadSheetRows` on the file it just wrote. The pipeline only exists for folder runs with several jobs, and it only reads single-page files, so every page of a long file is decoded, written, then read back and recognised on the run's own thread. `PdfWorkingTiff` has the same problem: its page source calls `pdf.Source(i)` one page at a time. `ScoreFileCommand` never sets jobs, so a lone file runs with the default of one job anyway.

The pipeline can't just be pointed at the page files, because they don't exist until the run writes them, and reading them back would repeat the decoding. Instead I'll use the generic read-ahead that the pipeline is being rebuilt on, `TReadAhead`. Workers decode, normalise and recognise each page from the in-memory `TBitPage`, using a new `RecogniseRows`. The run still takes the pages in order, writes each page file itself, and scores it. Recognition reads only pixels, so rows from the in-memory page match what reading the written file would give. The rows reach `Recognise` through `FPageRows`, a pending preread keyed by the page file's path. `Recognise` uses it only when the path matches and resets it as soon as it takes it, so it can never serve a stale page. If a page is never scored, the path check keeps its rows from being used for any other file.

Errors need care, because the one-job run defines the order. In the one-job run, a page that can't be decoded fails before its page file is written. So in the worker, decoding happens outside the try and its error comes out when the page is taken. A page that decodes but can't be recognised is still written, then scored. So that error is captured as an `exception_ptr` in `TPageRead` and rethrown inside `Recognise`, under the same `TSheetNoteScope` note naming the file and page. If `FStopped` ends the loop early, the local read-ahead is simply destroyed and its work is dropped.

For a PDF, I doubt `TSheetPages` is safe to share across threads. Each worker therefore lazily opens its own copy of the document, held in a vector indexed by the worker number. The read-ahead has to be declared after that vector so it is destroyed first and its workers stop before the copies go. The read-ahead is used only with more than one job, more than one page, and tracing off, which probably keeps trace output in the order a single thread writes it. The page-reading lambda built by `ReadPagesAhead` captures `file` by reference, which is fine because the read-ahead is local to `ScorePages`, the same scope as `file`.

Elsewhere, the header gains `TPageRead`, `TPreread`, `FPageRows` and `ReadPagesAhead`. The pipeline drops its own threads and locks for `TReadAhead`. `ScoreFileCommand` sets the jobs with `DefaultScoringJobs()` so a single file uses every core.

The test should compare one job against two on copies of fresh folders. Each folder holds a three-page TIFF and a three-page PDF, plus a third file that fails at page 3. In one folder that page can't be recognised, and in the other the file is truncated inside that page. The two runs must match on errors (after removing the folder paths), records (eight of them), messages and the list of scored files. The folder contents must also be byte-identical, so the page files written are the same.